In the configuration grid, each digital input's open/closed radio pair shows a choice before anything is known. A fresh page that has neither read the device nor loaded a file already has one of the two options ticked for every input, which looks like real state. Until a value is actually read or loaded, neither option should be ticked. After that, the pair should behave as a normal exclusive choice again.

Today GridCell::show for the Radio editor always calls setChecked(true) on one button, choosing m_open when value.toBool() is true and m_closed otherwise. A null QVariant converts to false, so an unread input displays as "closed", a state nobody has seen. The cell itself already treats the value as null, and the display should agree. The obvious fix is to check the open button only when the value is valid and true, and the closed button only when it is valid and false. That alone fails, though, because an exclusive QButtonGroup will not let the checked button be turned off. So I switch exclusivity off on m_open->group() when the value is not valid, letting both be cleared, and then restore it. That way, clicks the user makes later still move the single choice. The signal blockers stay in place so this programmatic update does not count as an edit.

The test builds a SimConfigPage and checks that each of the four inputs has zero ticked buttons and a null cell before anything happens. After readConfig() succeeds, each input should have exactly one ticked. Then, clicking the unticked button on input 0 should still leave exactly one ticked, which proves that exclusivity came back.